The address book only gives back the storage of a burst of addresses when the book goes fully quiet. If new addresses keep arriving while the burst expires, they are put into record slots near the end of the storage. Those slots then stay in use, so the large block from the burst is never freed. On a live feed, one spike in traffic can leave memory held for good. What is wanted: once the last address of a burst is gone, its storage is freed even while other traffic continues, and new addresses stay findable.

Today `release` pushes a freed record's number onto `spare`, and new records probably reuse numbers from the back of that vector. A `sweep` visits chunks in ascending order, so after a burst expires the highest numbers sit at the back of `spare`. The next new addresses land in the last chunks. `releaseEmptyChunks` only trims trailing chunks that are entirely unused, so those late records pin the burst's chunks in place. The cause is the order of `spare`, not the trimming.

I will keep `spare` sorted with the lowest number last, so reuse fills the front and the tail can drain. A sweep appends its releases as one ascending run. In place of the old `released` flag, `sweep` records `spare.size()` before it starts, and afterwards calls `settleSpare` only if the size changed. That function reverses the new run, which makes it descending. It then merges the run with the existing descending part using `std::inplace_merge` and `std::greater`, which avoids a full sort. After that it does the same trailing-chunk freeing as before. I still need to check whether other callers of `release` outside a sweep keep the order, and whether trimming chunks also drops spare numbers that point into freed chunks.

A test should fill about 10000 addresses, then sweep all but the last few so that capacity stays high. Next it adds 20 new addresses and sweeps the old ones. It should expect 20 entries, capacity at most 64, and every new address still found.